Several screens build the same full-stage veil by hand: a white picture sized to the stage, tinted, given an alpha, added as a child and registered as a stage cover. The copies differ in small ways, such as the initial size and the order of the calls. Parts that a screen owns can only join the screen's layout pass if that screen overrides its layout. I want one shared way to put a tinted, resize-proof veil over a screen, and a way for owned parts to be laid out with the screen, so each screen stops re-implementing both.

Today the base layout only refits the covers registered through coverStage. PromoState overrides layout to forward the pass to its promo. The veil recipe appears with 702 by SCREEN_HEIGHT + 2 in PromoState, LoseState, CreditsState, OfferStateBase and PauseState. addShader and ShadeOutState use ASSETS_WIDTH by SCREEN_HEIGHT instead. The cover fit in fitToStage probably sets the final size anyway, so standardising on 702 should not change what is seen. I'll add a helper on ZuGameState that builds the veil, appends it as the last child so it lies on top, registers it as a cover and returns it, with the alpha defaulting to Utils::PICTURE_ALPHA. I'll also add a registration for parts that implement ZuStageLayout. ZuGameState itself becomes a ZuStageLayout, so layout turns into an override. I still need to check that TavloPromo implements that interface.

I keep only weak references to registered parts, so an owner that drops a part never has to unregister it and the screen never keeps it alive. The walk goes by index and re-reads the size on each step, because a part's pass may register another part and push_back can reallocate. Expired entries are erased in place without advancing the index. fitToStage becomes private, so I must check that no game object still calls it from outside. Tests should show that a live part is reached on every pass and a released part expires and is skipped. They should also show the veil ends up as the last child with the given colour and alpha, and that it spans from -1 to height + 1 across several stage heights.